The simulator's scan-buffer portion reply keeps its own samples-per-packet number and buffer size, separate from the sensor side. If one side changes, the simulator splits replies differently than the client expects, and nothing catches it. Both should share one definition.

Right now GetScanBufferPortion uses a file-local kSamplesPerPacket of 126 and rounds up count over it to get the packet count. It checks bounds against kScanBufferSamples, which lives in the simulator state header. Each packet is a countdown byte followed by up to 126 low-first words, so 253 bytes, which still fits the 254-byte checksum payload limit. The sensor side probably has its own idea of how portions are split. Nothing ties the two together, so the simulator is not really checking the client against the device's layout.

I will drop the local constant. The state header will include sensor/scan_buffer_area.h, and kScanBufferSamples probably comes from there too, so I still need to confirm that. The loop will use kSamplesPerPortion and PortionsFor(count). That keeps the round-up in one place rather than repeating the division. The slicing with std::min on the last packet stays as it is. A count of zero still gives zero packets. Tests should pin the packet count and the countdown bytes at 126, 127 and 0, and the bound at start plus count equal to the buffer size.